In the MIDI monitor, the 03R/W's mode answer is labelled as if it were our own request. The module replies to a mode request with a 0x4E message, and our request uses the same function code. So an incoming reply shows as "Mode request 2 (program)" in the summary column and in copied plain text. That is misleading when you are reading a conversation with the module. Messages that come from the module should read "Mode reply …". Outgoing messages, and callers that do not know the direction, should keep the current wording.

Right now MessageSummary looks only at the bytes. For a SysEx it calls SysExSummary, which finds the row in the function table by function code and hands it to ModuleDetail. ModuleDetail starts from row.text and appends the detail, such as the mode number and name. Function 0x4E means both the mode request we send and the mode reply the module sends back, and nothing in the bytes tells them apart. The message's direction is the only thing that does, and the summary code never receives it.

I'll thread a fromModule flag through MessageSummary, SysExSummary and ModuleDetail. In ModuleDetail, when the row's detail is Detail::Mode and fromModule is set, the base text becomes "Mode reply" and the rest of the detail formatting stays as it is. I could add a second table row instead, but the lookup matches on function code and would just hit the first one. A text override keyed on the mode detail is smaller. In the header, the flag defaults to false, so existing callers and tests keep the request wording. MonitorTable passes e.direction == MonitorDirection::In in both Text and PlainText, so the grid and the copied text agree. Other callers of MessageSummary probably need a look to decide whether they know the direction.

Edge cases: a truncated message with no trailing F7 still stops at "incomplete" before any table lookup. The length-mismatch path also starts from row.text unchanged. A test should check the same complete 0x4E message both ways: "Mode request 2 (program)" by default and "Mode reply 2 (program)" with fromModule true. It should also check that a cut-short message is still "SysEx, 7 bytes, incomplete".